When an output file is opened but the write is abandoned, for example on an error return, a stray ".part" temporary is left beside it. The temporary table file's name can also collide between CLI runs started at nearly the same moment. Abandoned writes should leave the existing file untouched and no temporary behind, and each run should get its own table file.

OutputFile::Open records path_ and sets temp_ to path plus ".part". Text goes to out_ and is renamed over the target at the end. If a caller bails out before that final step, the stream just closes when it goes out of scope and the half-written temporary stays on disk. I am giving OutputFile a destructor: if out_ is still open, the file was never finished, so it closes the stream and removes temp_. The remove uses the error_code overload, so the destructor never throws. This relies on the finishing path closing out_ before it renames, which I still need to confirm. Since the object now cleans up a file it owns, I am deleting copying explicitly and keeping a defaulted constructor.

The table file in the temp directory is named from platform::Timer(). Two runs started close together can probably read the same value and overwrite each other's table. I am using a value from std::random_device instead. A test should check that an unfinished OutputFile leaves the old file unchanged and no ".part" file, and that a completed write still replaces the target.